Purchase totals are summed from raw doubles, so the figures we print can disagree with the cents shown on each payment. Three payments of a third of 100 each show 33.33, yet the totals box says 100.00 paid and calls the purchase settled. Percentage discounts also carry fractions of a cent into the totals. Every sum should be built from the cents each amount shows. Separately, a credit applied to a purchase now pays off the earliest due payment first. It should be spread equally over all payments still due. Where that cannot work, it should fall back to earliest first.

Today `AddSums` accumulates received, due, refund, credit and discount amounts with plain `+=` on doubles. `DiscountAmount` returns `t1 * m_dAmount / 100.0` unrounded for percentage discounts. `TotalsLines` then formats raw differences with `%.2f` and judges the balance against `kHalfCent`. The result is that sub-cent residue both hides and creates discrepancies. The "exact in thirds" case reports the payments as matching the total, even though the user sees 33.33 three times, and that adds up to 99.99. The cause is that we never agree on a unit. Printing rounds to cents, but summing does not.

I'll pull in the shared money helpers from common/Money.h. Each accumulation becomes an add in cents, and each derived figure in `TotalsLines` is rounded to cents before it is printed or compared. That covers total after adjustments, payments made, payments due and the balance. `DiscountAmount` rounds a percentage discount to cents, and `DueTotal` sums the same way. The record's `GetTotal`, the person balance and the contract totals are moving to the same helpers, so these figures should agree across screens. I keep the half-cent comparison on the rounded balance. It now only has to absorb representation noise, not real fractions.

The thirds case deliberately changes meaning. It should now show "Payments/credits made: 99.99" and "Purchase total exceeds payment total: 0.01". I'll rename it and add a twelfths case: eleven payments of 83.33 and one of 83.37 against 1000.00. That case must come out exactly equal, which proves that cent-level summing leaves nothing over when the cents really do add up.

For `SpreadCredit`, the current loop walks `DueByDate` and takes as much as it can from each payment in turn. Instead I first collect what each due payment owes in cents, clamped at zero. I cap the credit at the total owed, so it takes no more than is due. If the credit is zero or less I return 0.0 before dividing anything, and that also covers the case with nothing due. Each payment gets an equal share, `credit / n`, and the last one absorbs the odd cents. If any share exceeds what that payment owes, the equal split would push a payment below zero. In that case I redo the whole split earliest first, as the current code does. I considered topping up the others with the leftover, but an all-or-nothing fallback keeps the outcome easy to predict.

Payments whose share is zero are left untouched. A payment taken down to exactly zero is erased, in reverse index order so the earlier indices stay valid. The return value becomes the capped credit rather than a running total. A payment owing zero still counts in `n`, and its positive share then forces the earliest-first fallback. That seems acceptable.

The test pins down the date-ordered results for a purchase with 30.00 due earlier and 40.00 due later:
- 50.00 leaves 5.00 and 15.00.
- 0.05 leaves 29.98 and 39.97, with the odd cent on the last.
- 60.00 empties the earlier payment and leaves 10.00.
- 100.00 takes only 70.00.
- 66.00 falls back to earliest first and leaves 4.00.
- Zero credit changes nothing.

The test should sort by date rather than by amount, since the order now matters.